Counting addresses while tallying a large mail log is slow. Each received or sent line does a hash-table lookup whose slot and record are usually cache misses, and every line waits on them in turn. Those misses should overlap other work so big logs tally faster. Every address must still be counted exactly, including across buffer refills, long lines, Latin-1 lines and pauses.

Today AddressTable::operator[] hashes the address, takes a 32-bit tag from it, and probes m_slots linearly from tag & mask. The slot fetch and the fetch of the record it points at are two dependent cache misses, and tallying pays for both on every line. My plan is to split the lookup. The hash is taken once, and callers can give it to a find(address, hash) entry point, with operator[] staying a thin wrapper. Two hints go alongside: prefetchSlot touches the slot the hash leads to, and prefetchRecord, called once that slot has arrived, walks a few slots and prefetches the record whose tag matches. I cap that walk at four slots because a hint has to stay cheap and longer probes are rare. A tag match is not a full key check, so the hint may pull in the wrong record, which is harmless. For the hint to be inline in the header, tagOf has to move from the anonymous namespace into the class.

A queue of pending counts in ChunkTally will issue these hints. The edge cases come from the queued keys being views into the reader's buffer. The queue has to flush before the buffer moves, and keys living in scratch or coming from a long line have to be counted at once. The test should push several buffers' worth of lines, mixing case-folded repeats, long lines, Latin-1 lines and pauses, and check every address's in and out counts.